Building against Qt 6.5 or newer gives deprecation warnings in the zone code and its tests, because they still name UTC, a fixed offset and local time by Qt::TimeSpec. The code should build cleanly on current Qt and still build on Qt 6.4, which Debian 12 ships and which only knows the Qt::TimeSpec names. Nothing a user sees should change: a fixed-offset zone, a named zone and the system's local time must give the same wall-clock times and offsets as before, on either Qt version.

Zone::at and Zone::offsetAt build QDateTime values with the Qt::TimeSpec overloads of fromMSecsSinceEpoch. A Fixed zone gets Qt::OffsetFromUTC with fixedOffset, the default kind gets Qt::LocalTime, and the Named branch of offsetAt asks the zone for its offset at a moment given with Qt::UTC. Qt 6.5 made UTC, a fixed offset and Qt's own local time into kinds of QTimeZone and deprecated the TimeSpec forms. That is where the warnings come from. I cannot simply switch to the new forms, because QTimeZone::fromSecondsAheadOfUtc and QTimeZone(QTimeZone::LocalTime) do not exist in 6.4.

The pre-6.5 QTimeZone alternatives the code might suggest are not equivalent. QTimeZone::systemTimeZone() is a named zone looked up from the system, not Qt's local-time kind. A QTimeZone built from an offset is probably not the same kind of value as an OffsetFromUTC QDateTime either. So I put a small helper for each of the three cases in the anonymous namespace, next to wallSeconds: inUtc, atOffset and inQtLocalTime. Each one chooses between the QTimeZone form and the TimeSpec form with a QT_VERSION check against 6.5.0. The call sites then read the same on both versions, and the version split lives in one place. UTC gets the same treatment for uniformity, even though a version-neutral spelling probably exists.

Behaviour must not move. The Named branch of at still passes the stored zone directly. The offset cache in offsetAt, keyed on cachedMs, keeps working as before, because only how the QDateTime is built changes, not what it denotes. Negative offsets and times before the epoch go through the same Qt calls as before on Qt 6.4.

The tests also use Qt::UTC when they build expected QDateTime values. I switch those to QTimeZone::utc(), which I expect works on both versions without a check; that is worth confirming on 6.4. The existing tests cover the behaviour: the transition sweep, the every-change-of-offset comparison and the window rigs at fixed UTC times. What they must keep pinning down is that at() and offsetAt() give identical results for Fixed, Named and local zones. Beyond that, the proof is a warning-free build on 6.5+ and a clean build on 6.4.